Log lines currently reach the view through a view callback that connection threads call directly. That forces every view to lock and keep lines whole on its own. In the console front end the printed address can also land out of order with the log lines. The log should instead reach the view as a stream that any thread can append to and the view drains. The controller should not begin its work until the view is wired up. The test view should read the log this way.

Right now IPublishView::AppendLog is the one view call made from connection threads as well as the main thread. So RecordingView guards m_log with a mutex. ConsoleView keeps its own output mutex and writes each line with a single write to keep lines whole. The controller also starts its address watch in the constructor, before the view can hook anything up. I am replacing the callback with a queue owned by the controller, reached through Log(), plus an explicit Start(). With that, no view implements a thread-safe AppendLog. Each view pulls lines when it chooses.

In this helper file, RecordingView drops the mutex and the override. It keeps a pointer to the queue, and log() takes whatever is pending and appends it to m_log before returning the whole history. Repeated calls therefore still return everything written so far. log() assumes attach() has run, so a small startController helper builds the controller, attaches the view to controller->Log(), then calls Start(). That order is the important part, because once Start() runs other threads may append. Existing tests probably need to switch to this helper. Tests should check that lines from connection threads arrive whole and in order.